When a parametric EQ band is set to a gain too large for the DSP's number range, the editor gives no warning. It also keeps sending coefficients that cannot be represented. The overflow indicator should light up and stay lit while any band fails. The rig should keep the last valid write, and the failing band's stored coefficients should read as empty. Once the setting is valid again, the indicator should turn off.

Right now a band strip's gain change probably computes biquad coefficients and writes them to the rig with no check that they fit the DSP's fixed-point range. The editor has an overflow indicator (OverflowIndicator, with On() and a drawn centre colour that matches kIndicatorOn or kIndicatorOff). It probably never reacts to coefficient failures. I want the coefficient computation to report out-of-range results. For a failing band, the editor should store empty BiquadCoefficients in State().BandCoefficientTable, turn the indicator on, and resend the last good payload rather than skip the write or send clamped values. Repeating the last good write keeps the rig consistent with what the editor last validated. Clamping would quietly change how the filter responds.

A test should set the 4000 Hz strip (ParFilter(8), table index 7) to a valid Q of 0.2 and capture the 74-character pc() payload (2 × 37). It then clears the records and applies a 12 dB boost. It checks that the indicator is on in both state and pixels, that the payload is unchanged, and that band 7 is empty. Finally it sets 6 dB and checks that the indicator clears.